A phone that keeps sending a reply, whether a byte now and then or an endless stream, can hold an exchange open for ever and fill the reply text without limit. Each wait should end within a bounded time. A reply that grows past the reply text's cap should fail the exchange with a clear message and should never be read half-way. When a timed-out reply is displayed, a huge one should not flood the message area.

Today WaitReply loops on the verdict from Reply.State(). The growth rule lets the wait run on while bytes keep arriving, so a trickle can keep it alive with no end. The TWaitEnd enum only knows Awaited, Error, Timeout and Aborted, so an oversized reply has no way out. I'll add a TooLong end, checked via Reply.Overflowed() before the verdict is read. Exchange then shows kReplyTooLong and falls through as a time-out instead of using the partial text. The message states the 1048576-character cap, which probably needs to match the channel's own cap. I'll also set a hard deadline of (limit+1)·sleepMs plus kWaitCeilingMs on the steady clock. That is a time bound rather than another counter, because the counter is what growth keeps resetting.

ShownReply cuts a timed-out reply to 256 characters and appends its length. The header declares it so callers can reuse it. Exchange now resets the channel with the line minus trailing CR/LF, so the echo is recognised. Tests should pin several things: a dripping reply ends by the ceiling, an overflow gives TooLong and the message, ShownReply is unchanged at exactly 256 characters and cut at 257, and split bursts still give the unsplit verdict.